When a booking starts while the room player is unreachable or silent, the "GO#" command and the tablet's address are sent once and simply lost. The room player then never learns that the room is active or where the tablet is, even after it comes back. Both should reach it once it answers again. Nothing stale should be sent after the booking has ended or the guest has logged out.

Today BookingStart calls Kirim for "GO#" and then for "26#" with the tablet's address, and ignores the outcome. That was unavoidable while Kirim returned nothing. Now Kirim reports whether the room player answered with a reply text. It returns false when the link is already lost (it enters the wait loop unless the console is closing), when the connect fails, when no complete answer arrives, or when the answer is empty. So the failure is visible, and I can remember it. I'll move the two sends into GreetRoomPlayer and keep greetingPending_ set unless both got an answer. The place that handles a later answer from the room player can then send the greeting again. That hook still needs wiring where replies are applied. I resend both commands rather than tracking which one failed, which keeps the state to one flag.

One subtlety: the greeting's own sends produce answers. If the flag were still set while they go out, those answers would trigger the greeting again, re-entering it. So I clear the flag before sending and set it again only afterwards, from the result. The flag also has to drop wherever the booking ends: in TmrHandleTimer when the status stops being active outside the console, and in Logout before "GI#". Otherwise a late "GO#" could reopen a finished room. Tests should pin down the following. A greeting to a closed or silent room player leaves GreetingPending true. A good exchange clears it. Logout and an outside booking end clear it. A later answer resends both commands exactly once.